The stimulus-script parser doesn't follow the project's formatting conventions. In a few places a comment has extra spaces before it, a switch default is spread over two lines, a call is wrapped where it fits on one line, and an over-long guard-plus-throw sits on a single line. The file should be brought in line with the formatter style used elsewhere so that diffs stay clean and reviews focus on behaviour. Nothing about parsing or error messages should change.

The script parser behaves correctly, but its layout has drifted from what the formatter produces. The Token struct's comment on `text` has extra padding before it. The `default:` case in decode_escapes puts its throw on a separate line even though the whole statement fits on one. The from_chars call in parse_volts is split across two lines although it fits within the wider column limit. In parse_script, the check for a missing or quoted action keeps the condition and its long ParseError on one line, which runs past the limit. The fix is to apply the same style the formatter gives elsewhere. A parallel cleanup elsewhere in the project does the same, moving long throws and loop bodies under their condition in parse_uid and parse_temperature.

This is purely a whitespace and line-break change, so I take care not to touch any condition, the exception text, or the order of checks. A brace-wrapped body would be another option, but the other parser code keeps unbraced single statements on the next line, so I match that. No new tests are needed. The existing parser tests, and probably a formatter check in CI, should keep passing and confirm the output is unchanged.